Several C++ sources, tests included, are not laid out the way the project's clang-format style produces them. Includes sit out of order, long calls are wrapped by hand, trailing comments are misaligned, and string concatenations break where a person chose rather than where the formatter would. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test expectations must not change at all.

This deployment test file drifted from what clang-format emits in a few places. The include block lists <fcntl.h> before <cstdio>, so it is not in the sorted order the formatter keeps. In file_mode, `struct stat status{};` is written without the space the formatter puts before a braced initializer after an elaborated type. The regex_match assertion in LaysOutTheInstallationDirectory is wrapped by hand so the pattern lines up under the first argument. The biggest case is the listening_on_free_port call in XinetdServiceServesABusyStreamOfRequests. It passes two lambdas, one that builds an xinetd config for a candidate port and starts a Foreground process, and one that checks the global log for "failed to start". Both are written inline after `port`, in a layout the formatter will not accept.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter. The sibling files (the load test, the http_request tests, the password-file writer, the dashboard and connector tests) have the same drift: aligned trailing comments, hand-broken string concatenations, and hand-wrapped replace_file and run_program calls. One file cannot be fixed alone, because the point is that running the formatter over the tree becomes a no-op.

I will let the formatter make every decision and not hand-tune any of it. Tweaking individual lines toward what looks nicer, for example keeping the regex lines aligned under the first argument, would only come back as a diff the next time someone formats. The results look odd in places, and I accept that. The `struct stat status {}` spacing looks strange, and the multi-lambda call puts `port` and each lambda on their own lines. Some string concatenations in other files are now split one operand per line. That is simply the formatter's answer. Suppressing it with format-off markers or changing the style options would be a separate decision, not part of this cleanup.

The risk in a pure reformat is a change in meaning that hides in the whitespace. String literals matter most. The regex patterns here are built from adjacent literals, and the config text and shell scripts elsewhere are built with `+`. Re-wrapping must keep every literal byte-for-byte and in order, and it must not merge or split a literal. Moving <fcntl.h> after <cstdio> is harmless, because neither header depends on the other. The `$01` back-references and the `(?=\n)` lookahead in the regex_replace calls must stay exactly as they are. I will compare the token streams instead of trusting my eye.

Nothing else needs to change. No identifiers, signatures or build rules move, and the EXPECT/ASSERT messages keep their text. In the connector test table, the trailing `0` fields only move to their own lines, and their values and positions in each initializer stay the same.

To check the work, the whole existing test suite should pass unchanged, since no assertion or input was touched. Running the formatter again over every affected file should produce no further edits. That no-op check is what shows the task is done, and it is probably worth running routinely so the drift does not return.